The trait table header exposes its whole arrays, so it has to pull in <array>, and every caller digs through those arrays by hand with .at(static_cast<size_t>(...)). Callers should instead ask for one trait, group or drawn row by its integer position, and the container should stay private.

Today the header declares traitTable(), traitGroups() and drawingOrder(), each returning a const reference to a std::array. Only trait() and traitGroup() are inline convenience wrappers, and they sit in the header too. That means the header needs <array>. It also means the accessibility items and announceChanges() each repeat drawingOrder().at(static_cast<size_t>(position)). The label cache iterates traitTable() directly. The container type leaks into every caller even though they only ever want one element by index.

I'll replace the array accessors with out-of-line trait(int), traitGroup(int) and drawnRow(int). Each one calls .at() on the private constexpr array in the source file, so an out-of-range index still throws std::out_of_range rather than reading past the end. The source file needs its own <array> include once the header drops it. Callers then loop over kRowCount or kTraitCount and fetch by position. drawSheet() loses its range-for, and index(), rowItem() and announceChanges() get shorter.

Any other user of the removed functions still needs a look. A test should pin down that drawnRow walks each group's traits and then its total, and that an index of -1 or 39 for trait() throws.